The settings file tests carry a small helper, FileCount, that is used only to count the entries in a test folder. It is a one-line wrapper that adds indirection without adding meaning. The check in SizeAloneNeverDiscardsTheFile also fails with no message saying what it guards. The tests should state the folder-count checks directly where they are made, and every such check should explain on failure what it protects against, here that nothing was moved aside.

At the moment FileCount wraps std::distance over a fs::directory_iterator pair and returns a long. It is called in three places: EachKindOfFileAtTheStart expects 1 with "nothing was written", WhatIsNoFileWhenWritingStaysAsItIs expects 2 with "no temporary file is left", and SizeAloneNeverDiscardsTheFile expects 1 with no message at all. Since the helper is used so rarely and is so short, I think the counting reads more plainly inline, and that makes the helper pointless. The other test files are being trimmed in the same way, for example the redundant HTTP 404 row and the "taken" folder case are dropped from the remote update tests, so this fits the same tidying.

I will write std::distance(fs::directory_iterator(path), {}) directly. The empty braces make a default-constructed end iterator of the same type, which deduces cleanly. std::distance returns a difference_type rather than long, but comparing it with an int literal in EXPECT_EQ works either way. I am keeping the helper function out of the unnamed namespace altogether instead of turning it into a lambda, because a lambda would just keep the same indirection.

The counts and the existing messages stay exactly as they are. The only change in meaning is the new message "nothing moved aside" on the large-file test. It states that a settings file too big to read stays in place and no ".bad" copy appears next to it, which matches the error text expected just before it. Nothing else calls FileCount in this file, so deleting it needs no other edits. Once the change is made, the tests should still pass without any change in behaviour.